In the program's own (non-native) file dialog, the detail view's size, type and date columns are too narrow for the Chinese texts we show in them. The date column is cut off no matter how wide the dialog is made, so a user cannot read when a file was changed. Those columns should fit their contents once a folder is read, and the name column should take up the rest of the width.

Today FileDialog::execute makes a QFileDialog with DontUseNativeDialog and puts in a ChineseColumns proxy, which swaps in Chinese texts for the columns. It does nothing about column widths. Qt sizes those columns for short English texts, and its header stretches the last section, the date. Even so, the Chinese date comes out cut off however wide the dialog is. Resizing once when the dialog opens would not help, because the folder is read asynchronously and the rows are not there yet. So I want to resize columns 1 and up to their contents each time the QFileSystemModel emits directoryLoaded. This also covers moving into another folder.

To do this I find the dialog's internal tree view by its object name "treeView". I turn off stretchLastSection and set section 0 to Stretch, so the name column takes whatever space is left. The file model is the proxy's source model, so I keep a pointer to the proxy and cast its sourceModel() to QFileSystemModel. That means setProxyModel has to run first. The object name is Qt's internal one and could change, so if either the view or the model is missing I simply return and leave the defaults alone. I make the connection with the view as context, so it goes away when the dialog does. A test should open a folder, wait for directoryLoaded, and then check that the date column's width is at least the width of its contents and that column 0 is set to Stretch.